The store currently builds and saves participants by reaching straight into the Participant's private fields, one by one. Persistence is therefore tied to the class's internals. Every new persisted field has to be wired up by hand in several places, and the store can write values without going through the model's own setup, such as adopting linked answer sets. I want the participant's persisted values kept as one coherent set that the store can read back and write as a whole, in stored order. Questionnaire, identity and ownership behaviour must stay exactly as it is today.

Right now Participant keeps each persisted value in its own member: m_id, m_name, m_participantCode, m_deviceID, m_latestKorvixQuestionnaireSlotRaw, m_activeKorvixQuestionnaireSlotRaw, m_questionnaire and the rest. ModelContext::loadRows creates an empty Participant and assigns those members directly from the query columns. ModelContext also touches PersistentModel's m_context and m_state directly. So the store depends on private layout, and adding a column means editing the header, the loader and the writer separately, with nothing keeping them in step.

My plan is to group every persisted value into a Participant::Stored struct, listed in the stored column order. Participant will hold it as m_stored. A constructor that takes a Stored lets the store build a participant from what it reads. It also makes unparented linked answer sets children, as the setters do. A const stored() accessor returns everything for writing. I considered keeping the separate members and adding a getter and setter per column for the store. That keeps the per-field duplication, and loading through setters would fire change signals and edit notes on objects that are only being read back. A plain aggregate read and written whole avoids both problems. The same idea applies on the PersistentModel side, where attach, markDeleted, storeState and modelContext replace direct member writes.

In this file the work is mechanical. Every read of the old members becomes a read through m_stored, and the logic stays as it is. latestCompletedQuestionnaireNumber still treats the participant as host-linked when deviceID or participantCode has a value, so an empty code still counts. It then maps latestKorvixQuestionnaireSlotRaw through questionnaireSlot::fromLoose. Otherwise it scans questionnaire from slot 4 down to 1 for the first non-null answer set. resetQuestionnaireState still clears both slot raws, and when clearing answers it walks every index from 0 up to the array size. applyKorvixQuestionnaire and applyKorvixQuestionnaireStatus keep comparing the optional raw strings against raw. ownsKorvixQuestionnaire keeps matching on the uppercased id and the trimmed code, and falls back to the name.

All mutations in this file already go through setters such as setLatestKorvixQuestionnaireSlotRaw, setActiveKorvixQuestionnaireSlotRaw and setQuestionnaire. They keep handling the signals, and only the reads change. I need to make sure those setters now write into m_stored. A setter left writing a stale member would quietly split the state, so I will remove the old members entirely and let the compiler find every remaining use.

Some edge cases need a look. The Stored defaults must match what the old members defaulted to. Colour components are 0, currentPhase is the onboarding raw value, and the questionnaire array is value-initialised to nulls. The loader used to fall back to an empty string for currentPhase when the column was null, and it should keep that fallback rather than pick up the struct default. The Stored constructor must parent the answer sets exactly as before, or their ownership on delete will change. The identity code in the other source file needs the same treatment, and so does anything else that reads these members.

Tests should pin down a store round trip. A participant with every field set, including answers in several slots, should save and reload with identical stored values, and its answer sets should end up parented to it. Existing questionnaire behaviour also needs coverage. The completed number should follow the Korvix slot when the participant is linked only by an empty code. The local scan should pick the highest filled slot. The reset should report changes correctly, and in-progress, completed and failed statuses should move the active and latest slots as they did before.